With Ignore Text on, a line that fails can have words stripped until a different calculation remains. "cos 0", "sqrt 9", "pow(2,3)", "y + 1", "five squared" and "2 kg to m" get numeric answers when they should fail with -Cannot Solve-. Only labels and notes, as in "total 5 + 3 apples", should be dropped.

Today EvaluateExpression first tries the word-operator rewrite. After that it refuses to strip only two kinds of line: one that calls a known function with parentheses, and one that holds an invalid base literal. Everything else goes through RemoveNonMathText and is evaluated again. So function names without parentheses, unknown functions, unknown names, failed unit conversions and number words all vanish, and the leftover digits are answered. Adding more special cases inline would keep growing that block, so I am moving the decision into one const predicate, StrippingChangesMeaning(text, stripped, writtenInWords). It compares the text before and after stripping, and I declare it in this header.

A line the normaliser already rewrote from words ("ten percent of fifty") reaches EvaluateExpression looking unchanged. So the normaliser has to remember that line in a new member, lineWrittenInWords, and clear it on every submission. The tests pin down both sides. The failing cases include "cos 0", "x2*3", "1,5 + 1" and the bad conversions. Stripping must still work for headings, currency signs, "2e3 dollars" and "1,000 + 5", and turning the option off must still fail the line.